Clipboard sync only starts when the server's capabilities hold a "clipboard" mapping, and that check is buried in the clipboard code. The client is taking over its clipboard and tray state and handlers directly, so it should decide for itself when to start clipboard sync. Starting must still launch the worker thread only once, and server text must still reach the local clipboard.

Today `ClipboardSync::start_if_offered` takes the server capabilities, looks up "clipboard" with `yaml_dict_get`, and returns early unless it is a hash and no `clipboard_sender` exists yet. Only then does it start the thread and set `clipboard_enabled`. The client is gaining the clipboard fields (`clipboard_enabled`, `clipboard_text`, `clipboard_sender`, `clipboard_access`), a `clipboard_sync()` view, and `Client::start_clipboard_sync`. The tray follows the same pattern: `ensure_tray_icon` is giving way to `Client::create_tray_icon` returning a `Status`. So parsing the hello inside the clipboard module no longer fits. I am narrowing the entry point to `start(proxy, access)`, which keeps only the once-guard on `clipboard_sender`. The capability check probably moves to the hello handler in the client, and that code still needs a look so the "clipboard must be a mapping" condition is not lost.

The header comment and declaration change to match, keeping `access` defaulted to nullptr. In the test, the first half that checked a non-hash value starts nothing no longer applies. The test should still pin that a first `start` creates the sender and sets enabled. It should check that a "clipboard-token" with base64 "bytes" arrives as "to local" through the thread. A second `start` after resetting `enabled` must leave it false. Finally, `sender.reset()` joins the thread cleanly.